In a grid's filter popup, typing into the value list's search box does not find money amounts by the decimals the grid shows, such as "12.5". Search for amounts should match the displayed decimal form on every database engine, the same way it already matches text.

Today GridQuery::distinct builds its "contains" condition by wrapping the column reference in driver_->castToText and comparing it with like against the search string. For a money column, the raw stored value cast to text is probably not the decimal string the user sees. It may be a scaled integer or an engine-specific numeric rendering. So searching "12.5" can miss a price that displays as 12.5, and the result depends on the engine. The fix is to choose the text form by column kind. For db::ColumnKind::Money I use driver_->amountAsText, which gives the amount as its decimals. Every other kind keeps castToText. The select list, ordering and limit stay as they are, so the values returned are still the raw column values.

distinct gets a kind parameter that defaults to Text, so existing callers keep their behaviour. DataGrid::distinctValues has to pass c.kind. The header comment should say that search matches values as they are shown. A test should call distinctValues on a price column with search "12.5" and expect exactly the single Money parsed from "12.5". That pins both the match and the typed result across engines.